The router demo test that checks the tab shows "Reading information" while the product is being read is flaky on busy machines. A fixed short reply delay can let the read finish before a screenshot is taken and read. The test should reliably catch the notices during the read however slow the machine is, and then let the read finish quickly so the test doesn't drag on.

Right now the test calls setReplyDelay (60) once and then polls in a hand-written loop for up to 120000 ms. Each pass takes a screenshot, checks the info line for "Jorvek Pro", and records the notices under the two host columns while the product is named but not yet connected. The trouble is the fixed 60 ms per reply. On a loaded machine, taking and reading one screenshot can take seconds, so the whole read can end between two looks. Then noticesWhileRead stays empty or never holds "Reading information". Raising the fixed delay would make this rarer, but every run would pay that cost through the entire read.

Instead I'll inject a heavier fault, "reply delay 200", through setLinkFaults. As soon as the collected notices contain "Reading information", I'll clear it with setLinkFaults (""). Slowness then lasts only until the thing under test has been seen. The firmware upgrade quit-box test uses the same slow-then-clear idea. I'll swap the manual deadline loop for DemoSession::waitUntil with a 180000 ms budget, and the lambda returns once connected is true or the demo stops running. Clearing the fault again on later passes is harmless. The assertions stay as they are: the read must end, and it must have been looked at while in progress.